On the Max/Min page, asking to clear the log and answering the confirmation are two separate moments, but the clear uses whatever is in the clear-time box, and wherever that value came from, at the moment it runs. If the person types a new clear time while the question is open, the clear goes out with the newer text. When the meter's reply comes back, it can also overwrite what they typed. The clear should carry the clear time, and its origin, as they stood when it was asked, and later typing should stay on screen.

Today `cmdMaxMin_Click` turns buttons 0 and 1 into `askStep(index + MaxMinClear)`. When the answer arrives, `clearStep` reads `txtMaxMin_->text()` and `origin_` live, then passes them to `clearMaxMinLog`. Afterwards it writes the returned box text back with `showReadText` unless a `PersonEditWatch` saw an edit during the clear itself. So anything the person types between the question and the answer gets cleared with, and can then be overwritten by the read-back. The cause is that nothing is captured when the clear is asked.

I am giving the page a form-writes member, built from the setup context and the frame, plus an `askedOrigin_`. Button 0 asks through it, and the callback records the origin at that moment. Button 1 keeps the plain `askStep(MaxMinSave)`. In `clearStep` I take the snapshot stored for the clear and read the box text from it rather than from the widget. I use `askedOrigin_` through `std::exchange` so it is consumed once, falling back to `origin_`. I snapshot through the form-writes helper instead of copying the text into another member because the helper probably already keeps form values tied to a pending step, and other pages likely use the same pattern. I still need to check what `take` returns when there is no stored snapshot, since I dereference its result.

After the clear, the read-back text should only replace the box if nobody edited it during the clear and `origin_` is not `User`. If `origin_` is `User`, the person typed after asking, and their text stands. If no clear time was ever read from the meter (`origin_` is `None`), the clear itself supplies one, so `origin_` takes the origin the clear used. The header needs the form-values include, `<optional>`, and the two new members. The sweep test should add a trial that clears and then types "5" into `txtMaxMin`. That trial pins down that the clear carries the earlier value and that the typed "5" survives the reply.